The EPUB tests are too slow to run routinely. The epubcheck test also checks a book of 20,000 chapters in volumes, and epubcheck takes hours on it. Anyone with epubcheck installed waits hours for every run. That large check should run only when someone asks for it, by setting VELLOC_EPUBCHECK_LARGE=1.

The large book still needs checking on every run, by reading it back. Every page and navigation title should be present and in order, and the archive should be sound. Reading books back should catch a corrupt archive or a wrong crc, not only wrong contents.

EpubcheckPassesTheBooks now runs epubcheck on three books in turn. These are the hostile novel in volumes, the sample novel, and ManyChaptersNovel split with the volume keywords "第  卷". The third is the problem. epubcheck 4.2.6 compares every NCX navPoint with every other one, so its time grows roughly with the square of the chapter count. At 20,000 chapters it runs for hours, and the whole suite stalls wherever epubcheck is installed. The two small books are cheap and should stay in this test.

I will move the large epubcheck run into its own test and guard it twice. First it checks for VELLOC_EPUBCHECK_LARGE. Unless that variable equals "1" exactly, the test skips with a message that names the variable. Then it skips if HaveEpubcheck fails. I check the variable first so the skip message points at the real reason for skipping. I also considered trimming the chapter count so epubcheck would finish quickly. I reject that because 20,000 is the benchmark's page count, and the point is to check the book at that size.

With epubcheck skipped by default, the large book would go unchecked on ordinary runs. So I add a second test that always runs. It builds the same book and reads it back through ReadBook. It expects 5 + 20000 + 200 entries: mimetype, container, opf, nav and ncx, then the pages. It walks OEBPS/nav.xhtml for every title from 第1章 to 第20000章. Each search starts where the previous match was found, which proves the titles appear in order. Each search string includes the closing `">` before the title and `</a>` after it, so 第1章 cannot match inside 第10章. Last, it checks that OEBPS/text/p20200.xhtml holds the heading and body of chapter 20000. The page number being 20200 suggests the 200 extra pages are numbered in sequence with the chapter pages, probably one per volume.

For this test to stand in for epubcheck, ReadBook has to check the archive itself and not just its contents. I will open it with ZIP_RDONLY | ZIP_CHECKCONS so libzip runs its consistency checks. If they fail, zip_open returns null and the existing ADD_FAILURE fires. libzip verifies an entry's crc only when a read hits the end of the data. Reading exactly stat.size bytes does not reach that point, so the crc is never checked. After the full read I will ask for one more byte. At a clean end of file libzip returns 0. On a crc mismatch it returns -1, which fails an EXPECT_EQ that names the entry. This also holds for zero-length entries, where the extra read simply hits the end at once. Every existing test that reads a book gains these checks, so a test may fail now over a real fault it used to miss.

The test for volumes, chapters and lines also asserts that the writer leaves no temporary file beside the book. It checks 凡人.epub.spool today. It will check 凡人.epub.tmp, because the writer's temporary file probably takes that suffix in the same change. I still need to confirm the name in the writer. Otherwise this assertion passes vacuously while a stray file remains. I will also reword the comment on EpubcheckPassesTheBooks so it lists only the two books it still checks.

Together, the tests should pin down four things. The archive passes libzip's consistency checks, and every entry's crc is verified. The large book has exactly the expected number of entries, with its navigation titles in order and the last page correct. Epubcheck's verdict on the large book stays available to anyone who opts in with the variable.